Scenes found from motion are cut exactly at the detected motion, so clips start and end abruptly. An over-long scene stays as one piece. Users want three settings on the extraction tab: a few seconds of padding before each scene, a few seconds after each scene, and a longest-scene limit that splits long scenes. These settings should be saved in the project. Projects that don't use them must be saved exactly as they were before, and older projects must open with the settings off.

Today the project tuning has three values: threshold, valid_min_unit and cut_min_unit. ProjectToJson writes every entry of the NumberSettings table unconditionally. So if I just add pre_roll, post_roll and max_len to kNumbers, every saved project changes shape, even when the new values sit at 0. There is a second problem on load. ReadSetting only overwrites a value when its key is present, so an older file would keep whatever the tab held before. I'll add a per-setting flag saying the key may be left out at its initial value. When writing, a key with that flag is skipped while the value equals the initial. When loading, such a setting is reset to its initial value first, and then read. That seems cleaner than special-casing three keys by name. max_len of 0 means no limit, and values below kShortestSceneLimit are raised to it. That check lives in one helper so the loader and the UI can share it.

The test should pin down four things. A fresh save contains none of the three keys. Loading a file without them resets a tab that held 2 and 60 back to 0. An over-range post_roll is clamped to "10.0". A max_len of 5 is raised to 10.